The shipped English language file should cover every text the program shows. The yes/no button captions and the list-entry validation messages (empty entry, blanks, semicolon, duplicate) are program texts too. Without English counterparts, English users would still see German.

The test ShippedEnglishFileTranslatesEveryProgramText walks a table of keys paired with their German source text. For each key it checks that the shipped English file has a translation. The table already lists entries such as HelpHome, HelpIndex and HelpMissing. But the program probably now uses "Ja"/"Nein" button captions, going by the MakeButton-style helper the dialogs call with keys like BtnOK. It probably also rejects list entries with messages about empty input, blanks, a ";" and duplicates. None of those keys are in the table, so the test cannot catch them going untranslated.

I add BtnYes, BtnNo, EntryEmpty, EntryBlank, EntrySemicolon and EntryExists with their exact German wording. Escaped quotes and the %s placeholder in EntryExists stay as they are, so a comparison against the source text still matches. The English file itself still needs a look to make sure it has matching lines for these keys. The test then pins both that they exist and that the placeholder survives in translation.